Resizing a large logo with the Lanczos filter is slow, and it happens during start-up, before the window exists, so the user waits on it. The resize runs row by row on a single core even on machines with several idle cores. I want large resizes to finish noticeably faster on multi-core machines. Small images should not pay any extra overhead. The resized pixels must stay exactly the same, byte for byte, as they are today, so icons and any tests that compare output do not change.

Today `lanczos3_resize` works in two passes over straight RGBA. The first pass takes each source row and filters it horizontally into a `wide` buffer of doubles, using the `columns` taps. The second pass filters that buffer vertically with the `rows` taps, then rounds and clamps into the output image. Both passes are plain nested loops on the calling thread. The cost grows with the output width times the tap count times the number of rows, so a large logo rendered at start-up holds everything up. Other start-up work is being trimmed at the same time, such as faster PNG encoding for the tray icon. The resize is the part that belongs here.

The natural unit of parallelism is the row. In the first pass each source row `y` writes only its own slice of `wide`. In the second pass each output row writes only its own slice of `resized.rgba` and only reads `wide`. So I can split the rows into contiguous bands, one band per thread, with no locking at all. Each pixel is still summed over its taps in the same order, so the doubles and the rounded bytes come out identical to the serial code. That is what lets me promise unchanged output. Splitting by column would also keep writes disjoint, but it scatters access across rows, and bands of rows are simpler to reason about.

I'll write one small helper, `for_each_band(count, work_per_item, body)`, and use it for both passes. It estimates the total work as count times work_per_item, divided by a fixed amount of work per thread. It takes the smaller of that estimate and `std::thread::hardware_concurrency()`, then clamps the result to between 1 and 4. If `hardware_concurrency` reports 0, the clamp still gives a single thread. A small image stays on one thread and calls body once with the whole range. The cap of four keeps start-up from flooding the machine with threads.

For the threads themselves I'll use `std::jthread` and not `std::async`, even though `<future>` is already included. A jthread joins in its destructor. When the vector of helpers goes out of scope at the end of `for_each_band`, every band is finished. That guarantees the first pass has filled all of `wide` before the second pass reads it. It also means the body, captured by reference, is never used after it is gone, including when an `emplace_back` throws partway through. The calling thread does the first band itself, so no thread sits idle waiting. The band size is the rounded-up quotient, so the last band can be shorter, and there may be fewer bands than threads; the loop bound handles both.

I need `<thread>`. For the work estimate I use `columns.front()` and `rows.front()` weight counts as the per-pixel cost. That reads an empty vector if a width or height is ever 0. I still need to check whether callers or `taps_for` already rule that out. The tap counts at the edges may differ a little from the front entry, but this is only a rough size guess.

A test should resize an image big enough to cross the threading threshold and compare the result byte for byte with the single-threaded result or a stored reference. It should also cover a size that is not a multiple of the band count, so the short last band is exercised, and a tiny image, so the single-thread path is exercised.